Records in mapsdb.dat can be damaged or come from another install, and a stored MOD directory such as "baseq3/../../outside" points outside the game directory. Today deleting or renaming such a PK3 may act on that outside file. Neither operation should ever touch it.

The delete path (PK3_loeschen) and the rename path probably build the archive's location by joining the game directory, the record's MOD_Directory and PK3_Filename, and they trust whatever mapsdb.dat holds. A directory with ".." segments therefore lands outside the game tree, and after the user confirms, the archive there is removed or moved. I want the check where the path is built, in Archive_Path, so it returns an empty string for any directory that leaves the game directory. Delete, rename and the scans then all refuse in one place, and I don't have to patch each caller or drop records at load time. The check must normalise the path by its segments rather than compare string prefixes, because "baseq3/../../outside" starts inside a real MOD folder, and a bare ".." has to count as leaving too.

Delete still needs to report why it stops. It should name the target with an "Invalid argument" error and return PK3_Aktion::Nichts even after a Yes answer. Rename should report that no reload is needed. The test plants a real pak9.pk3 outside the game directory, checks the ending of the message and both outcomes, and confirms the file still exists.